When the PDF print helper is retried for the same agent job, it always creates a fresh spooler job. If an earlier attempt's job was already released, the document prints twice. If an earlier attempt left a job held, that job stays on the queue. When the Release-Job answer is lost and the job's state cannot be learned, the helper reports "unknown", and the agent must then never retry. The helper should recognise what earlier attempts of the same agent job left on the spooler, as the in-process spooler path already does. It should print at most once and report a retryable spooler error instead of "unknown" when it can.

Today `submit` connects, calls `cups::create_job` with the printer and copy count only, sends the document into a held job, and releases it once the whole document is confirmed. When an answer is lost, `settle_lost_answer` asks `cups::settle` for the job's state. If the state stays unknown, it returns `kPdfExitUnknown` when Release-Job had gone out, and `kPdfExitSpooler` otherwise. Nothing links the spooler job to the agent's job, so a second attempt cannot tell what the first one left behind. That is why an unknown state after release has to be reported as "do not resend".

The in-process `SpoolerSink` already deals with this by tagging its jobs and looking them up before submitting. I want the standalone program to do the same. The shared CUPS header is gaining `cups::settle_earlier`, which returns an `Earlier` with an outcome, whether the listing succeeded (`listed`), the spooler job involved, and an errno or text. The sink is being moved onto it too, so both paths decide the same way. I reuse that instead of writing a second Get-Jobs loop here. The program only needs the agent's job id. It takes it from the environment variable named by `kPdfJobIdVariable` (`OVRA_JOB_ID`) and leaves the command line the agent builds unchanged. An unset variable becomes an empty string, which means a test page, and then no lookup happens.

With a tag, `submit` first settles earlier jobs. If one was released, the document is already on its way, so I return `kPdfExitPrinted` without sending anything. If none printed, because none existed or the held ones were cancelled, I go on to `create_job`, now passing the tag so this attempt can be found later. If the outcome is unknown, I report spooler trouble. The failed step is named "Get-Jobs" when the listing itself failed and "Cancel-Job" when a held job could not be cancelled. The message is the spooler's text, or `strerror` of the errno when there is no text.

The exit code after a lost answer changes meaning with a tag. A released job whose state is unknown still carries the tag, so the next attempt finds it and settles it before printing. Returning `kPdfExitSpooler` is therefore right, and `kPdfExitUnknown` remains only for untagged runs. I pass `!tag.empty()` into `settle_lost_answer` for that. I also pass `release_sent` into `cups::settle`. That call now takes it, probably so it only cancels a job it knows is still held by our own Create-Job (`held_by_us`), and does not cancel a hold someone else placed after part of the document printed. The comments in this file and in the exit-code header need to say all of this.

Other things to check: the agent must actually set `OVRA_JOB_ID` when it launches the program, and that needs a look. Its handling of exit status 4 versus 3 should also match the new contract. Anything else that calls `create_job` or `settle` must pass the new arguments.

Tests against the cupsd fixture should pin the following. With a tag and an earlier released job carrying it, the program exits 0 and creates no new job. An earlier held job with the tag is cancelled and a new tagged job is created. A failed Get-Jobs gives status 3. A lost release answer with an unknown state gives 3 when tagged and 4 when untagged. An empty or unset variable skips the lookup entirely. The existing tests on `held_by_us` and `released(state, held_by_us)` cover how held jobs are told apart.